When a TCP server set-up fails, the caller is told to close it with the matching close function. That close can free garbage table arrays, or shut down an unrelated descriptor of the host's own, if the caller's variables were never initialised. Closing after any failed set-up should close only the socket.

Today init_TCP_server returns at its first failing step without touching the caller's table. close_TCP_server then walks and frees whatever capacity, count and arrays a stack variable happened to hold. init_TCP_server_simple has the same problem with *client_fd: after a failure at socket or bind, close_TCP_server_simple shuts down and closes whatever number sits there. That number could be one of the host's own descriptors. The header already says the socket stays in the caller's variable after a failure, so the host will reasonably call the close.

I could require callers to zero their variables, but a header contract is easy to miss. The set-up functions can instead clear the table to an empty record (when it is non-null) and set *client_fd to -1 before any step that can fail. I also need to update the header, on both the results text and the struct_client comment, to say the record needs no initialisation before init_TCP_server. Tests should fill the host variables with garbage and make each set-up fail: a busy port at bind, no descriptors at socket, and probably connect with nobody listening for the client and UDP set-ups. Then they should check the close only closes the socket and leaves the host's other descriptors open.